AppState exposes its stored preferences through a scattered set of accessors. There is one getter each for the support-seen id, the excluded and preset apps and the reminder date, and a separate desktopPrefs() for the tray, notification, SOCKS-fallback, kill-switch and local-network settings. The DesktopPrefs struct itself is defined inside the app state header. The preferences should live in one storage-level type that AppState exposes as a whole. Callers and tests should then read every stored preference from that one place, with no per-field getter to keep in sync each time a preference is added.

Right now AppState keeps every preference as its own member: autoConnect_, adblock_, language_, selected_, excludedApps_, presetApps_, reminderFor_ and supportSeen_. Each one has a matching getter. The desktop-only settings sit in a DesktopPrefs struct declared in the app state header, with its own desktopPrefs() accessor and setDesktopPrefs(). Every new preference therefore adds a member, a getter and probably parsing and saving code, all in AppState. The controller tests reach for desktopPrefs() and supportSeen() to check that a switch or the support page wrote through.

I'm moving the stored shape into a Preferences type under storage, next to the local store. It holds the plain fields, the desktop block as a nested DesktopPrefs, and the recent-locations count. AppState keeps a single prefs_ member and returns it through prefs() as a const reference. It is mutable only through AppState's operations, so there is still one path that ends in changed(). I keep autoConnect(), adblock(), language() and selected() as thin forwards because screens use them constantly. The rarely read fields (supportSeen, excludedApps, presetApps, reminderFor) and desktopPrefs() go away, and callers write prefs().supportSeen or prefs().desktop.killSwitch instead. The other option was to keep every getter and only regroup the members. That leaves the duplication in place and keeps DesktopPrefs tied to the state header. kRecentLocations now comes from Preferences::kRecentLocations, so the limit has one definition.

Everything that used the removed accessors has to move to prefs(). That covers this controller test, the app state tests, and the engine fixture, whose socksFallback lambda and kill-switch helpers read state->prefs().desktop. Other call sites in screens and controllers still need a look. The read-modify-write pattern stays as it was: copy prefs().desktop, change a field, pass it to setDesktopPrefs. The header also needs the new include.

The tests should keep pinning behavior, not shape. The tolerant reading stays as before: 12.7 becomes 12, a string or 1e30 becomes 0, and a non-string reminderFor reads as empty. Flipping the SOCKS fallback or the kill switch should still reach both the in-memory value and prefs.json, and leaving the support page should still record the last ticket id as seen.